NtpTimestamp::Now and LocalClockSecondsSince1900 read CLOCK_REALTIME directly, so tests cannot hold the clock still or move it by a known step. The wanted outcome is that both readings, and the clock resolution used when judging replies, come from one replaceable clock source. That way timestamp and reply handling can be tested deterministically, and the real clock still applies when nothing is substituted.

Today NtpTimestamp::Now calls clock_gettime(CLOCK_REALTIME) and passes the result to FromTimespec. LocalClockSecondsSince1900 makes its own clock_gettime call and adds UnixEpochNtpSeconds to tv_sec. The reply-evaluation code separately caches clock_getres in LocalClockResolution. These are three hard-wired reads of the OS clock. A test can check them only loosely against the real time and can never pin an exact value. I'll route all of them through a ClockReader interface, with CurrentClockReader() returning whichever reader is active and a scoped ClockReaderOverride that swaps it in for a test. I'd rather use a process-wide current reader than pass a clock parameter through every call, because Now() is static and is called from many places.

Both Now and LocalClockSecondsSince1900 must read the same reader, so that their seconds agree. The header comments should say this. The test should use a held clock: two Now() calls return identical stamps when the step is 0, 123456789 ns converts to the exact fraction, a 0.9 s step shows up as a 0.9 s difference and carries into the next second, and the real clock comes back once the override is gone.